Several test files each carry their own way of waiting for a dialog or modal window to appear before driving it. One polls top-level widgets, one polls the active modal widget, one loops forever with no timeout, and one uses a bare zero-delay timer. The behaviour differs, and some of them can hang a run. I want one shared helper that every GUI test uses, with the same bounded wait and the same failure behaviour.

In the grid test there is a private template in an anonymous namespace. It looks through QApplication::topLevelWidgets for a visible widget of type W and retries every 10 ms, up to 500 times. A self-referencing shared function, which refers to itself weakly, is kept alive by the pending timer. If the dialog never appears, it reports a failure and closes the active modal so the test does not hang. The schedule, preview, filter-wizard and report-window tests repeat the same idea in their own ways. The printer-setup version recurses with no limit. AnswerConnect leaks a heap QTimer until the dialog appears. The filter wizard fires only once, which is fragile.

I'm moving this into a shared header, WhenShown.h, in the velmo::test namespace. It gives WhenShown (both typed and predicate-based) and WhenModal, and this file pulls WhenShown in with a using-declaration, so the tests here stay unchanged. The other callers switch to the shared versions. Schedule's WhenModal stays a wrapper because it still checks that the window was closed. The shared helper needs to keep the bounded retry, the failure message, and the close-on-timeout behaviour. The existing box and dialog tests in this file should keep passing unchanged, which shows the move changed no behaviour.